The app-removal tests that run under Wine are spread over a fixture and three separate tests that largely overlap. One of them drives the removal straight through the Windows package platform, which the worker test already exercises. The file also opens registry keys by hand although the test support now offers a shared read helper. I want these tests folded into one compact test that still shows three things: only the store cache tree is deleted, the worker acts only in a multithreaded apartment of its own and leaves it, and the detached start performs the same removal.

Today the file has an `AppRemoval` fixture. Its `SetUp` writes a `Cached` DWORD under `DefaultAccount\$de.Store\Entries` and under a sibling key `VelmoraTestsSibling`, both beneath the CloudStore cache parent, and its `TearDown` deletes both trees. Three tests use it. The first opens a multithreaded apartment, builds the Windows package platform and calls `RemovePreinstalledApps` twice. It expects false both times because Wine has no package manager class, and it checks that the cache tree is gone and the sibling is left. The second runs `AppRemovalThread` first from a thread already in a single-threaded apartment and then from a bare thread. The third uses `StartAppRemovalThread` and polls `StartExclusiveAppRemoval` until the detached run has ended. `KeyExists` opens the key itself with `UniqueRegistryKey`.

The first test repeats what the worker test already does once it is allowed to run: the worker sets up its apartment and then goes through the same removal. Its extra claims are that the run ends false and that a second run is harmless. Those are about the run logic, and the host tests with the fake package platform cover that logic better. Those host tests are being trimmed alongside this file, so the Wine side should carry only what needs a real registry and real COM. That means deleting the named tree, leaving its neighbour alone, the apartment rules and the detached thread.

So I am writing one test. It seeds both keys, then runs the worker on a thread that is already single-threaded and expects `DefaultAccount` to survive. Next it runs the worker on a bare thread and records whether a later single-threaded initialisation returns `S_OK`, which proves the worker's multithreaded apartment was released. After that it expects `DefaultAccount` to be gone and the sibling to remain, which folds the "only the named tree goes" check into the worker run. It then deletes the sibling, seeds `DefaultAccount` again and checks the detached start against it. `KeyExists` becomes a thin wrapper over `Testing::KeyExists`, and the key names become one cache prefix plus short suffixes.

I considered keeping the fixture for its teardown. But the removal itself deletes `DefaultAccount`, and the only other key is the sibling, which I can delete inline once it has been checked. Keeping a fixture just for that adds more structure than it saves. The cost is that a failed `ASSERT` part-way through, for example in the seeding, leaves the keys behind in the Wine prefix. That only affects a run that has already failed, so I accept it.

Order matters in the combined test. The single-threaded run must come before any run that succeeds, or the key would already be gone and the "does not run without its apartment" check would pass for the wrong reason. The detached run needs `DefaultAccount` seeded again, because the earlier worker run removed it, and without that the final check proves nothing. The polling loop stays. The detached thread is never joined, and a successful `StartExclusiveAppRemoval` is the sign that the first removal has finished and its effect can be checked.

The test must still pin down five things. The key survives the run in a single-threaded apartment. The key is gone after the bare-thread run, and the sibling is untouched. A single-threaded initialisation succeeds afterwards. The key is gone again after the detached start. The `ComApartment` and `InitializeComApartment` use stays as it is. The include changes from the handle header to the shared registry-reads header, and I still need to confirm that `Testing::KeyExists` takes a root and a path the way I call it.